The main window's channel grid relies on bare column numbers. The grid's column count is a literal 14, and the cell-editor code compares against numbers such as 1, 3, 6 and 12, so adding or moving a column means hunting for magic numbers. The help window is also wired inside the window constructor, which ties it to every instance, including test-built ones. The column layout should be defined once and shared, and help should be attached only where the real window is assembled.

Right now frmMain::BuildControls calls SetCols(14) on MSFlexGrid1[0]. The cell-editing code has its own matching literals. Column 1 is receive frequency, 2 is transmit, 3 is name, 4 and 5 are step and W/N, 6 is skipped, 7 is power, 8 and 9 are the tones, 10 is OptSig, 11 is group and 12 opens the editor. Nothing ties those numbers to the 14. I'll put named column constants in a shared core header. Both the grid setup and the editor code can then read from it, and the count becomes kColumnFiller + 1 instead of a separate literal. Since the old count was 14, the filler constant has to be 13 so the width stays the same. A test should pin that the grid still has 14 columns. It should also check that each named constant matches the column the editors used before, including the unused column and the filler past the editor.

The constructor also calls InstallHelpWindow(this). That means any frmMain, including ones tests build directly, gets F1 and the help menu. I'll move that call into MakeMainWindow, next to the other hooks. That also drops the help_window include from this file. The factory's restore-on-destroy path probably needs no help-specific cleanup, but that is worth checking.